Two header comments have a line that runs far past the line width the rest of the file keeps. One is the doc comment on spawn_background_job, the other is the Context description. Both should be rewrapped to match the surrounding lines so they stay readable and consistent, with no change to wording or behaviour.

The doc comment above spawn_background_job has one line that carries the end of the sentence about the failure status ("server_error", "the background run failed") and the start of the next sentence about saves. That puts it well past the width the neighbouring comment lines use. The Context header in another file has the same problem where the recorder sentence runs into "The entry builds it once". These probably came from edits that extended a sentence without reflowing the paragraph.

The fix is to reflow only those paragraphs at the existing width. The words and their order stay exactly as they are, so the documented contract is unchanged: saves only replace a response still stored, and a deleted response stays deleted. I won't rewrite the sentences or run a formatter over the whole file, because that would bury this in unrelated churn. It is comment-only, so there is nothing to test beyond checking that it builds.